Text values stored in a blob column of a rowid table cannot be located, so they cannot be read in pieces the way binary LOBs can. They should be readable through the same piecewise byte source. Editing such a value must still store the result as a blob, never as text.

Right now `TDataSet::LobLocation` refuses any value whose storage class is not `SQLITE_BLOB`, even when `ByHandle` says it could be read through a handle. The reason is in the comment there: a located value may be written in place, and writing in place would keep a blob column's text stored as text. That is a sound concern for writing. It is no reason to block reading, though, and large text values end up fully loaded when they could be streamed.

Instead of a separate lookup, I'll let `LobLocation` locate text too and carry the difference in the location itself. `TBlobLocation` gains a `Text` flag, set when the storage class is not blob. Because `operator==` is defaulted, a text location never compares equal to a blob location for the same cell. Probably that keeps any in-place write path from matching it, but the write side still needs a look to confirm it relies on that equality. The header comment should say that text is located for reading only, and that text not stored as UTF-8 is still refused. The test should locate the text value, check that `Text` is set, overwrite a byte through a `TBlobByteSource`, post the edit, and confirm that `typeof` now gives blob and the bytes match.